The disk driver for e only works in the basic disk mode. Choosing the advanced disk mode for e does not get the faster path that pi already has, where the long products go through the NTT and the final division is replaced by an inverse followed by a product. e in the advanced mode should use that path. A run stopped by the time threshold or Ctrl-C, or killed at any point, including during or right after the inverse, must resume and finish with correct digits. The basic mode must behave exactly as it does now.

Today `EComputation::ComputeOnDisk` builds the series on disk in two halves through `GiantStepDisk`. It saves state at phase 0, after the first half, and at phase -1, after the series. It then divides PP by AA with `DivDiskInt`, working on copies placed in the free regions. `SavePoint` writes only PP and AA, and `ReadParams` accepts phases from -1 to 1. QQ is never part of a saved state. Nothing here looks at `Mode`, so the advanced mode gets the same path as the basic one. Pi and sqrt(2) already handle `kModeAdvancedDisk`: they call `InitNTT(2 * FFTSize, Digits + 100)` and send long products through the NTT. For e I mirror that.

In the advanced mode I will replace the division with `InverseDiskInt(AA, QQ, dS)` and then multiply QQ by the sum into PP's free region. The inverse is expensive, so it deserves its own save point. That is a new phase -2, taken after the inverse, at which QQ holds the inverse and must be saved and read back. So `SavePoint` saves PP, QQ and AA, and `ReadParams` accepts -2 only when the mode is advanced. It reads QQ's records with its flag set only at phase -2. That flag probably marks that the number holds limbs, the same way the comment describes it for PP and AA when the phase is 0 or below. On resume at -2 the driver skips the inverse and goes straight to the final multiplication. The inverse needs a work number, and I plan to use dS for it, so I will allocate the run scratch at n + 4 limbs instead of n. That matches QQ's size. dS is then freed once the inverse is done. I will add a fault point, "e-inverse", after the inverse and before the save, next to the existing "e-division".

I will also change the combine step in `GiantStepDisk`. In both of its products Qr is the left operand. In the advanced mode I set `NTT().KeepNTT0` before the first product, so that Qr's transformed residues stay around. Before the second product I set `NTT0AlreadyComputed`, but only if `LastProductByNTT` says that the first product really went through the NTT. A short product may have used the piece product, and then there are no kept residues to reuse. This is the same guard pi uses in its merge.

The second product also changes. The basic mode multiplies into dS and copies the result into dQ. In the advanced mode I take a view of the old dQ, move dQ's FileBase to the region at depth 0, and use `MulDiskIntOver` to write the product straight into dQ. That saves a full copy of a number as long as the series. At depth 0 the base still has to move before anything is written, so that the saved first half stays whole until the new state is saved. It needs checking that `MulDiskIntOver` allows the destination to overlap its right operand at deeper levels, where the base does not move.

I considered keeping `DivDiskInt` for the advanced mode and only turning on the NTT, but that divides on copies and leaves no clean point to save in the middle. The inverse-then-product split mirrors pi's advanced path and gives a natural save point. The basic branch stays exactly as it is, with the same copies, the same division and the same message.

Tests should run e, and e by the alternating series, in the advanced mode with 1 k points. They should cover one run, runs stopped by the threshold, and runs killed at "e-combine", "e-inverse" and "e-division", then resumed, with each result checked against the known digits and against the other method. A resume from phase -2 should be pinned down, as should a check that the basic mode still produces the same records and results as before.